When a database file cannot be opened or read, or a later engine call fails, the error message only repeats the engine's own text, such as "unable to open database file" or "disk I/O error". It does not say what the operating system reported, for example that permission was denied, and it does not take into account which file was involved. Users and support then have to guess why a file is refused. These messages should carry the operating system's reason and, where it helps, details about the file, in the same style as other disk errors elsewhere in the program.

There are three places in Connection that build a DbError from errorDescription. Two are in openHandle and open, where opening the handle or reading the header fails. The third is Connection::raise. Each one passes only the result code and sqlite3_errmsg. The engine does keep the underlying errno on the handle, available through sqlite3_system_errno, but nothing ever reads it. In the two opening paths the handle is closed with sqlite3_close_v2 before the throw, so by the time the error is built that information is already gone.

My plan is to have errorDescription also take the path and the system error number, and let it decide what to say. That could be the OS reason via the same systemErrorText that the disk-error code now uses, and probably something about the file, such as its owner, which would explain why Ownership.h is involved. Formatting strerror at each call site would duplicate wording and would not let the description use the path. The errno has to be captured into a local before sqlite3_close_v2 at both opening sites. In openHandle the handle can be null when memory runs out, and then I pass 0. In raise() I pass self_ and read sqlite3_system_errno(db_) directly, because the handle stays open there.

The other callers of errorDescription and its declaration need a look. Either they get the new arguments, or the new parameters get defaults so a call with 0 behaves as it does today. Useful tests would be: opening a file without read permission, where the message should name the system reason; a read-only or I/O failure raised later, which should do the same; and a plain non-database file, where the message should stay unchanged when the errno is 0.